The font set is a process-wide singleton. It is built the first time something asks for it, torn down by an at-exit hook, and it keeps a global current-font index. So the GL context has to be made static to outlive it, tests leak font and texture state into each other, and nobody can say when the atlases go away. A program, or a test, should own its font set and texture library, with their lifetimes tied to its own scope.

Today the printer test fixture changes into the scratch folder, clears the screen, and relies on the first font call to build the singleton. It calls destroyTextureLibrary in TearDown. One test sets the current font to 7 and expects 0 back, because the first use resets the global index. That behaviour goes away. FontSet now takes a TextureLibrary and a DataFolder, loads every listed atlas up to kMostFonts in its constructor, and keeps its own current font, which starts at 0. CurrentFontSet makes a set current for the free functions and restores the previous one when it is destroyed.

The fixture needs to own a TextureLibrary with a CurrentTextureLibrary. It also needs a FontSet and a CurrentFontSet. Those two have to be std::optional and emplaced in SetUp, because the font table and data folder only exist after the scratch path is set. Declaration order matters. Members are destroyed in reverse, so the current-font guard and the font set go before the textures. All of them go before the GL context held by the base class, which replaces TearDown. The setCurrentFont(7) line no longer proves anything, so I drop it. The test should still pin fontCount() at 2 and currentFont() at 0 for a fresh set. The text-overlay example similarly drops its static context and builds its own library and font set.